When the player window is destroyed while one of the player's message boxes is open, for example the error box of a failed play, the player keeps going afterwards. It may start the next file, report more errors, and overwrite the playlist state files that were already saved on destroy. Once the window is gone the player should stop and stay quiet.

Today Tformplug::WmDestroy saves its settings, the temp list and the equalizer, and then returns. The player object knows nothing of this. If the destroy happens inside ReportError's ShowError box, control comes back afterwards into OpenAndPlay, StartPlay or listaddlist. From there the player can start another file, fire On_error, show another box or call settemplist again, writing over the state that was just saved. What is needed is a one-way "closed" state in TPlayerKorvel. Close stops playback and sets it. OpenAndPlay and StartPlay then refuse to start, and ReportError reports nothing. I prefer this to tearing the player down, because the callers are still on the stack and the object has to stay valid.

WmDestroy calls pl.Close() after SaveEqualizer. listaddlist checks pl.Closed() before settemplist, because takeselected may have led to a destroy. Other callers that write state after a play attempt probably need the same check. A test should destroy the window from inside the error box and then check that nothing starts, no further error fires, and the temp list is not written a second time.